A run of the analysis can destroy or mislead. It removes any names.dat in the project's folder when it ends, even one the user wrote. Two runs started on the same folder at once can overwrite each other's files. A run the engine cut short, for example because the disk filled while it wrote the report, can still leave results that look like the project's. Wanted: a user's own names.dat is never touched, and the refusal names it; runs in one folder take turns, and an over-long wait ends with a message naming the folder; incomplete runs never pass as results.

Today the run cleanup resets the engine library slot and removes names.dat whatever happened. So a names.dat the user keeps in the project folder is deleted by any run, even one that fails before it writes anything. A run needs that file name, so it cannot simply sit beside a user's file. I want the run to refuse with NamesFileFailed, name the file in its message, and leave the bytes as they were. The cleanup should only remove names.dat once this run has written it. The exception is a names.dat that an earlier run of this same folder left behind: that one the run may take over and remove. I can only recognise it by content, so the check should be strict. It must have exactly the lines a run of this project writes, point at this folder, and use names that go together. Anything else counts as the user's.

For concurrency I need a lock on the folder. The tests have to show it is the same lock that another process would take. util-linux's flock(1) on PYLAR.LCK does that, and the shell it starts can write its own process id into the file, as a run will. The run should wait and report each wait through a callback, so the UI can show it is waiting. After a configurable LockWait it should give up with FolderBusy. The message should start with "Another run is using the folder", the native path, and then the holder's process id. The export path holds the same lock for the whole export, so it cannot read results while another run is writing them.

For results, the timestamp comparison of .pq8o and .pq8p against the project is replaced by a run record, checked against the project's bytes. The engine's status also counts. ResultsCurrent on the outcome accepts only status 0 or 7, and otherwise ResultsNote says "The run did not complete (status N), so its results are not shown." Status 12, the disk-full case, is the one worth pinning down. I can force it with TFileSizeLimit at 8192 bytes, which is small enough that the report does not fit but the project does. Summary must then be empty.

The edge cases in the names test come in a set. An empty program folder gives LibraryFailed, and the user's file must survive that too; this is exactly what the old unconditional remove broke. A plain user file gives NamesFileFailed, and the earlier results stay, since nothing ran. Then come four written names files. One left by a run of this folder is taken over and the engine returns 0. The others are refused and left byte-for-byte: one from a project in a subfolder, one with only the first eight lines, and one with .pq8t swapped to .txt.

For the lock test I wait until PYLAR.LCK is non-empty before starting, so the holder surely has the lock. The impatient run with a 300 ms wait must be refused with at least one wait reported. It must touch nothing: the earlier .pq8z stays and no names.dat appears. A second run with the default wait must then succeed. At least 2500 ms must have passed since the holder started, against its 3-second sleep. The holder should also have finished by then.

One detail is worth fixing in the test: the lock file is not deleted afterwards. It stays and holds this test process's id followed by CRLF. Deleting a lock file while others may be opening it would let two holders lock different inodes. This needs QProcess, QElapsedTimer, QThread and QCoreApplication in the test's includes.